The code is not formatted consistently, and lines run past the column limit that the rest of the project is meant to keep. Single-line if/else bodies, one-line function bodies and long expressions all sit crammed onto one line. The source should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this XML parsing file, `onStart` puts a two-branch if/else on two lines: one branch sets `b->root` when the stack is empty, the other appends to `b->stack.back()->children`. In `parseXml`, the `XML_Parse` call and its comparison with `XML_STATUS_OK` sit on one long line. Across the project the same habits show up: one-line function bodies, `case` labels with their statement and `break` on one line, and test includes that put the header under test after gtest. The reformat in the other files moves that header first. Fixing these by hand file by file would drift, so I want one formatter-style pass applied everywhere.

Here the work is whitespace only. I break the if/else so that each branch body gets its own indented line, and I wrap the `ok` initializer after the `=`. The parse logic, the stack handling and the error message built from `XML_ErrorString` and the column number stay exactly as they are. No new tests are needed. The existing parser and harness tests should keep passing unchanged, and that is the check that nothing semantic moved.